The video decode fuzz target only exercises two codecs: byte 0 selects JPEG or H.264, and nothing else is reachable. The video path also takes H.265 NAL units, MPEG-4 frames and raw pictures from the network. Those formats go through the frame analyzer and the decoder adapter, whose conversion writes into the caller's picture buffer, and none of that is fuzzed today. The harness should be able to pick any of the five codecs, and it should also check the H.265 analysis result for consistency, the way it already checks the other analyzers. That way an overrun or an inconsistent result in these paths gets reported.

Today the harness derives the codec from the low bit of byte 0, so only "jpeg" and "h264" ever reach the decoder adapter. Bytes 1 to 3 give a 20-bit buffer size, and the rest is split on "FRAME" into at most kMaxFrames pieces. For each frame, Analyze runs the H.264 and MPEG-4 analyzers. It aborts if the H.264 call reports both parameter set and key frame, or if the MPEG-4 call reports a parameter set at all. The H.265 analyzer is never called, although the video processing code uses AnalyzeH265 for H.265 streams. The raw and MPEG-4 decode paths are never reached either.

I'll replace the bit test with a table of the codec names that the decoder Init accepts: "jpeg", "h264", "h265", "mp4v-es" and "x-raw". Byte 0 modulo the table size, taken with std::size, picks the entry, which needs <iterator>. A table keeps the mapping in one place and spreads the 256 byte values across the codecs, 52 for JPEG and 51 for each of the others, so adding a codec later means adding one entry. The rest of the input layout stays the same, so existing corpus entries keep their meaning for buffer size and frames. Only their codec choice may shift, since the value is now taken modulo 5 instead of as one bit.

In Analyze I'll add an AnalyzeH265 call with the same check as H.264: a frame cannot be both a parameter set and a key frame. The header comment has to describe the five codecs and the modulo rule. Other parts of the project now track whether the last picture was a key frame, through lastKeyFrame_ in the UMC decoder and the keyFrame field on VideoData. This harness still only uses CheckPicture for capacity and size, and does not assert anything about key frames yet. A good test is a seed per codec, for example an H.265 VPS/SPS/IDR sequence and an MPEG-4 VOL followed by a VOP, with ASan confirming that the conversion never writes past the exact-size buffer.